The contractor editor keeps its state as free text. How it was opened ("podglad" or "dodaj") and who opened it ("kontrahenci" or "faktura") are plain strings. Some decisions are made by reading the caption on Button1 instead of the actual mode. A typo or a renamed caption can silently change what gets saved. The wanted outcome is a small fixed set of modes and openers, with the contractor's id kept as a number. The existing text-based way of opening the window must keep working, and the tests should check the typed state.

Today TKontrahent_Edycja stores tryb_uruchomienia and okno_wywolujace as QStrings. Wyswietl_kontrahenta compares the tryb text with kPodglad and passes it on to Zmiana_trybu. Two other places judge the mode from Button1's text. Sprawdz_NIP skips the duplicate check unless the button reads kDodaj. Button1Click chooses UPDATE when the button reads kZapisz and takes the id from Label6's text. So the logic depends on display strings and on a label's contents, and any tryb text other than "podglad" counts as "dodaj".

I will add two scoped enums, Tryb (Podglad, Dodawanie) and Okno (Kontrahenci, Faktura), plus a qint64 id_kontrahenta that is 0 for a new contractor. A new Wyswietl_kontrahenta(qint64, Tryb, Okno) does the real work. The existing QString overload stays as a thin translator so current callers keep compiling. It keeps the rule that only "podglad" means viewing. For the opener, "faktura" maps to Faktura and anything else to Kontrahenci. Sprawdz_NIP and Button1Click will then branch on tryb_uruchomienia, and Button1Click reads id_kontrahenta, not Label6. The adding branch calls Zmiana_trybu(kDodaj) explicitly, since tryb is no longer text. The not-found error now formats the numeric id. Default member values avoid an uninitialised enum before the first call.

The tests change to compare against the enum values. They should cover a double-click on the list (Podglad, Kontrahenci), each add path from the list (Dodawanie, Kontrahenci), and the invoice picker's add (Dodawanie, Faktura). The remaining code that reads okno_wywolujace, probably the hide-after-save from the invoice, needs a look so that it also compares against the enum.